The simulated fisheye photos take one ray per pixel, so the outlines of objects, walls and the floor against each other and against the sky come out hard and aliased. Because of this, the expanded and levelled images match the ground truth worse than they should, and the test thresholds have to be loose. Silhouettes should be antialiased: pixels that straddle a boundary between surfaces should show a blend of what lies under them, while flat interiors cost no more than they do today.

Today Scene::trace only fills in a colour. It picks the nearest of sky, floor, a wall or a candidate object, then shades the hit. The texture filtering sized by pixelAngle already smooths the inside of a surface. Nothing smooths the step where one surface ends and another begins. Supersampling every pixel would fix that but would multiply the render cost. A cheaper way is a second pass that refines only the pixels whose neighbours show a different surface. That pass needs trace to say which surface it hit.

So trace returns an int id: kSkySurface for sky, kFloorSurface for the floor, kFirstWallSurface plus the wall index, and kFirstObjectSurface plus the object index. The lamp's early return must also give its object id, not fall through. The renderer stores these ids in a byte buffer and reserves 255 for pixels outside the fisheye circle. The ids therefore have to stay below 255, and I assert that in the constructor after the objects are built, because more spheres added later could otherwise wrap around silently. Each object gets its own id rather than one per material. That way two touching objects made of the same material still count as an edge.

In the renderer, edge pixels get four rays on a rotated grid, each traced with half the pixel angle, and their colours are averaged. A sub-ray that falls outside the picture's field adds black. Markers are then redrawn from the pixel-centre direction so they stay crisp. The header comment has to document the return value. The tests should demand more of the output: the PSNR thresholds for the expanded photos and the levelled gyro records go up, from 28 to 29 and from 27 to 31.